On shutdown the emulator removes its virtual devices while the bridge connection to the driver is still open. The bridge should be closed before the devices are removed, so that once the last device is gone the driver is free to unload cleanly.

Today `main` builds the `BridgeService` as a plain local and calls `service.connect`. It then prints the device paths and "ready", starts the `watch_input` thread, and runs `service.run` until the stop event. After that it calls `devices.remove_all()` while `service` is still alive. The bridge is only torn down when `main` returns, which is after the devices are gone. So at the moment the last device disappears, the driver still has a bridge handle open and probably cannot unload.

The fix is to put the service in its own inner scope and record the result in a `served` flag declared outside that scope. The destructor then closes the bridge before `remove_all` runs, and the failure path reads `served` afterward. I could add an explicit close method instead, but scoping is enough, provided `BridgeService`'s destructor really releases the driver handle; that needs a check. The early return when `connect` fails still skips `remove_all`, as it does now. A test should check that on a normal stop the bridge handle is closed before device removal, and that a run failure still exits with code 1 after removal.